The two edit benchmarks, EditPart1000 and EditPerson1000, each carry their own copy of the same timed loop. That loop opens a transaction, walks kEdits rows spread evenly over the table, edits one field on each row, posts it and commits, then checks the last value written. Only the table, the field and the value formula differ. The duplication makes the benchmarks harder to read and lets them drift apart when one copy is fixed and the other is not. Please fold the shared body into one place so each benchmark states only what is specific to it. Measured behaviour must stay the same.

Right now EditPart1000 and EditPerson1000 repeat the same body almost line for line. Each works out step as recordCount() / kEdits and increments a round counter on every benchmark iteration. Inside each iteration it opens a Transaction on m.store() and, for k from 0 to kEdits-1, calls moveTo(k * step), edit, setValue and post, then commits. After the loop it calls expectStored on row (kEdits - 1) * step and sets the "posts" counter. What changes between the two is the table (tbl_PART or tbl_PERSON), the field (CLASSIFICATION or TEL_HOME), and the value expression, which depends on round and k. EditPart1000 also calls setFiltered(false) before it starts.

I'll move that shared body into a file-local function template. It takes the state, the TDM, a Table reference, the field name, and a callable that turns (round, k) into a QVariant. I prefer a template parameter to a std::function because the callable runs inside the timed loop, and a template lets it inline, so the timing matches what the hand-written code produces. Using the same callable for the final expectStored check also stops the loop formula and the check formula from drifting apart. Before, each benchmark wrote its formula twice.

The values have to come out exactly as before. PART becomes 1 + (k + round) % 500, and PERSON becomes QString::number(round * 10'000 + k), each wrapped in a QVariant so both lambdas return one type. The old expectStored calls passed an int and a QString. I still need to look at how expectStored compares values, so that passing a QVariant gives the same match it did before. The setFiltered(false) call stays in EditPart1000 and runs before the helper, because the helper reads recordCount() to compute step, and that count depends on the filter.

For edge cases: if the table has fewer than kEdits rows, step is 0. Every post would then hit row 0, the same as before, so nothing new happens there. The round counter is still local and starts from zero on each benchmark run, so the last value checked is still the one from the final iteration.

There is nothing to add outside this file, but I'll run both benchmarks and confirm expectStored still passes. I also want the "posts" counter to still report kEdits, and the per-iteration times to look the same as before, which shows the refactor did not change what is measured.